Guiding's pacing timer, Timer1, lives on the recording run. The guide loop has to reach into the run to find it, so the run owns a timer that only guiding cares about. Guiding should own its own timer and take care of Check5 and the unpark question itself. The recording tests should still check that the timer starts at the control rate on Start and stops on Stop or on an unplug. The tests should find the timer wherever it ends up, with behaviour unchanged. This matters so that recording and guiding can change separately.

Today the recording tests get the PID timer through run().Timer1(). They check that it is active after Start with Check5 on, that it is inactive after the device is unplugged, and in pidTimerFollowsTheControlRate that its interval is 500 at "2 Hz". They also check that it never starts when List4 has no rate. The GuideLoop constructor takes a RecordingRun& and reads list numbers from the controls. So guiding depends on the run, and the timer sits with the run. I am moving the timer into GuideLoop, which creates it itself as m_timer1. The constructor then no longer takes the run. The form already gives access to guideLoop(), so this test reaches the timer through m_w.form->guideLoop().Timer1().

In this file the work is small. I include app/GuideLoop.h and add a timer1() helper next to run(), so every assertion goes through that one accessor. In pidTimerFollowsTheControlRate the local variable called timer1 would now hide the helper of the same name, so I rename it t1. The assertions stay exactly as they are. The test still expects the timer to be active after Command1, to have an interval of 500 ms at 2 Hz, and to be inactive after Command2. With no rate selected it should stay inactive, and the "pid" message should mention "Control Rate". After the hang-up it should be inactive, with the record file closed and 40 lines written. These keep the behaviour fixed across the move.

Other tests have to change the same way. The telescope-link test's check that nothing is active at startup should read the timer from guideLoop(). The guide-loop test can stop building its own loop on a private FakeDriver and drive the form's loop instead. Something still has to start and stop the timer on Start and Stop, so whatever connects the run to guiding needs a look. The unplug case matters most: the timer must still stop when the serial link drops.